The fixed date output modes should write dates identically for every user. Today the plain and AM/PM forms follow the user's locale, so they can come out with a non-Gregorian year, native digits or localized AM/PM markers. Exported or compared dates then differ from machine to machine.

makeOutputDateFormatter maps dateMode to a formatter. Mode 0 passes no locale at all. Mode 1 passes "de". Mode 2 passes "us", which ICU does not recognize, so it falls back to the user's default locale. That means modes 0 and 2 both inherit the user's calendar, numbering system and day-period markers. A Buddhist-calendar user gets a shifted year, a user with Arabic-Indic digits gets non-ASCII numbers, and the "a" field prints whatever the locale calls AM/PM. Even "de" alone leaves the calendar and numbering open to defaults that keywords can override. For modes 0 and 2 I would rather pin everything explicitly than pick another real-world locale: en_US_POSIX with @calendar=gregorian;numbers=latn gives a stable year, ASCII digits and English AM/PM. I keep "de" for mode 1, which has no AM/PM field, and add the same keywords to it.

Mode 3 and above still use the medium/short styles, which should keep following the user. A test should format a known instant under a non-Gregorian, non-Latin-digit default locale and check the exact strings for modes 0–2.